Numeric controls that take their limits from a description node still get no range, because the range lookup always answers "no description node". The description-range lookup should come from its own module with real behaviour, so the placeholder header stops claiming it.

Today this header gathers placeholder operations for modules that come later. GetItemRange is one of them. It is declared here, and its body ignores the context, id, minimum and maximum and returns 0. So every caller that asks for an item's Numeric description range is told there is none. Description ranges now get a real home, so I take the declaration out of this header and the stub body out of its source file. Keeping both would give two definitions of the same symbol. I also drop "description ranges" from the header's list of pending modules. I don't wrap the old stub or leave it in place, because the header's own comment says each entry stays only until its module replaces it.

Callers that included this header for GetItemRange probably need to include the new module's header instead, and I should check each of them. A test should show that an item with a Numeric description node now returns 1 with its minimum and maximum filled in. It should also show that an item without such a node still returns 0.